The test file for component ownership and notifications puts its access specifiers (public:, protected:) flush with the class keyword. That breaks from the project's formatting convention and shows up as noise when the formatter runs. The classes should be indented like everything else, with no change in behaviour.

Right now the helper classes in this test file (Probe, Registry and Member) put their access labels in column zero. The member declarations under those labels use four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. So every format check or run over this file flags these lines, or rewrites them and muddies unrelated work. The fix is to move each public: and protected: label to a two-space indent. Nothing else changes.

I am not touching the test logic at all. The Notification overrides, the destructors that push onto gLog, and the Registry/Member watcher setup all stay exactly as they are. I also am not changing the formatter configuration to fit this file, because the rest of the code probably already follows the indented style. Other test or source files may have the same flush-left labels, and they still need a look. The existing tests need to build and pass unchanged. That is the only check that matters here.